Each platform's console code carries its own copy of the pause: the POSIX file loops over waits, decides when a half-typed key is cut short and stops at a quit key. The Windows file carries a different version of the same rules, so the two can drift apart. On POSIX, the header of the terminal code also holds the signal handling and a clock. I want the pause, the quit handling and the timing of partly typed keys to live in one place both platforms share, with each platform doing only its waits, its key intake and its setup. Signals should sit in their own unit.

Today this POSIX file owns the whole pause. `console_pause` computes a deadline and returns early, with only a look, if a quit key is already queued. It loops over `wait_once`, and after each wait it calls `keys_cut_overdue(now, !terminal_present())`. `take_typed_keys` stops reading once `keys_have_quit()` is true. `console_open` does a zero-length pause to pick up keys typed before the start. `console_close(quit)` discards pending terminal input. The Windows file repeats the same ideas in its own shape: it filters on quit inside `take_events`, calls `take_events` at open, flushes the console input buffer on quit, and has its own `batch_cap_ms`. Pause semantics are defined twice, once per platform.

The fix I'm choosing is to make this file a platform part with a narrow surface. `platform_open` and `platform_close` handle setup. `platform_now_ms` is the monotonic clock, which moves here from the terminal code. `platform_wait` makes one ppoll and returns 0 or an errno with `*what_failed` set, exactly as `wait_once` did. The loop, the deadline, the initial look at keys typed before the start, the quit handling and the discard on quit all go to the shared console code. An alternative would be to keep `console_pause` here and give Windows a matching copy. That only entrenches the duplication, and the cut-short rule for partial keys is exactly what needs a single definition. The key decoder's interface changes to fit. `keys_cut_overdue` loses its second argument, and `keys_wait_end` becomes `keys_rest_due_or`, which gives the time a started key's rest is due, or the caller's own end when no key is pending.

The intake loops lose their `keys_have_quit()` guards. They read up to `chunks_per_wake` chunks, or up to `reads_per_wake` on Windows, and decode everything they get. Stopping at the quit key and discarding what follows becomes the shared layer's job. I still need to check that it drains the queue in that order, and that it discards leftover input on the way out, since `terminal_discard_input` disappears from the terminal interface. On Windows, `take_events` no longer checks `keyboard` for null. I need to confirm that the shared side, or the Windows wait, only calls it when a keyboard exists.

Signals leave the terminal unit. `platform_open` calls `signals_catch` before `terminal_open`, and `platform_close` calls `signals_release` after `terminal_close`. That order means the handlers stay in place while the mode is put back. The ppoll mask now comes from `signals_wait_mask`. The terminal header keeps only terminal matters. `terminal_keyboard` becomes `terminal_claim_keyboard`, a name that says it may re-check foreground status and take the mode. `terminal_hung_up` becomes `terminal_give_up`. The new `terminal_restore_mode` is async-signal-safe, so the signal code can probably call it from a handler.

Edge cases stay as they were inside one wait. With no keyboard but a terminal present, meaning msgpoll is in the background, the wait is capped at `background_look_ms`. A read returning 0 or EIO, or a poll result on the keyboard other than POLLIN, gives up the terminal. EAGAIN and EINTR just end the burst. A ppoll failure other than EINTR reports `failed_wait`. The old pause also cut partial keys at once when no terminal was present. Whether the shared loop keeps that distinction is for the shared code to settle, and it needs a look.

The key tests should pin down the timing rule in isolation. The helper's name changes from `key_cut_short` to `key_give_up`, and the decoder type from `key_reader` to `key_decoder`. I want tests that feed timed reads and show the rest of a key is awaited `rest_of_key_ms` from its first byte, however many of its bytes arrive in between. A lone escape should come out as 0x1b. The pending due time should hold whether it falls before or after the pause's own end. Nothing should be cut one millisecond early.